The plug-in trial runner starts one loading process per file, all at the same time, so a large set of filters and pictures means a process per file. Most files load quickly, and loading them one after another in a single process would cost far less. What must still hold is that one bad file is judged alone: a file that crashes, stops, hangs, runs too long or leaves a process or thread running must not change the verdict of any other file. Answers still come back one per file, in order, before the deadline.

Right now the keeper forks one loading process per file up front. Each process gets its own answer pipe. `Load` sets the limits, loads the one file, checks `AnyLeftRunning`, writes a single answer and calls `_exit`. The keeper then loops on `sigtimedwait` for SIGCHLD or SIGTERM, reaping each process with `WNOHANG | WUNTRACED` and feeding its status and answer to `Judge`, until every file is judged or the deadline passes. The process-per-file model is what gives the isolation, but it is also the cost: there are as many processes as files, and all of them run at once.

I want one loading process to walk the files in order, one file at a time, with the isolation moved into the keeper. The keeper grants one file at a time through a second pipe. The loader answers each file with a newline-terminated record. The keeper always knows which file is current, so when the loader ends or stops, it judges that file alone with `Judge(status, false, 0)` and forks a fresh loader for the files after it. Files that were already answered keep their verdicts. I keep the grant handshake instead of letting the child run freely. Without it the keeper could not tell which file a crash belongs to, and a hang would stall every file queued behind it.

A hang needs its own rule. If the current file has been loading for longer than a stall threshold, the keeper leaves the slow loader with only that file (its end becomes its next) and hands the rest to a new process. When there is nothing left to grant, the keeper closes the grant pipe, so the child's read returns zero and it exits. A grant that fails to write rolls back, and that file goes to the next process. Because the keeper now writes to pipes whose reader may have died, SIGPIPE has to be ignored.

Sharing a process adds a new way for one file to harm another. Something one plug-in leaves behind would be blamed on the next file. A leftover thread counts as well as a leftover process, so after each load I also count the entries under /proc/self/task. On a left-running verdict the loader stops, and the keeper does not grant it another file. The keeper also ignores a record that arrives when no file is current, and treats a malformed record as a crash. Files still unjudged at the deadline keep their default hung verdict.

The wait moves from `sigtimedwait` to `ppoll` over the answer pipes, using the old signal mask. That needs a SIGTERM handler that sets a flag and an empty SIGCHLD handler, so that either signal interrupts the poll. The timeout is the nearer of the deadline and the earliest stall point. Starting a new loader inside the loop appends to the loaders vector, which can invalidate the reference I hold. So I iterate only over the entries that existed before the poll, read `end` and `next` before the append, and do not touch the reference after it. The exit condition becomes "every file judged". Each loader still gets its own process group, the death signal and the restored mask.

Tests should cover a crashing file in the middle of a set, checking that the files before and after it get their own verdicts, in order. They should check that a hanging file does not keep later files from being judged within the budget, and that a plug-in which leaves a thread running fails while the next file still loads cleanly. A stopped loader and a plug-in that signals its own group are also worth covering. Whatever builds the argument list or reads the answers probably needs a look too, in case it assumed that each file runs in its own process.